The test that checks unsaved diary text is kept after a typing pause has to wait out the full recovery delay, so it is slow. Tests should be able to shorten that pause while the application keeps its normal delay, making the suite faster without changing user behaviour.

Today DayView's constructor sets m_recoveryTimer's interval from the fixed RecoveryDelayMs, so whatever the timer waits for is baked in. The test unsavedTextIsKeptAfterAPause therefore waits with a timeout of RecoveryDelayMs plus 2000 ms just to see the recovery file appear. I want the delay read from a file-local variable that starts at DefaultRecoveryDelayMs, with a static getter and setter on DayView. The value is read into the timer only when a DayView is constructed, so a test has to set it before opening the window. Other ways to do this, such as injecting the delay through the MainWindow or a constructor argument, would touch every caller. A static setting is the least intrusive option.

The header needs the constant renamed to DefaultRecoveryDelayMs and the two static declarations added. Other users of RecoveryDelayMs still need a look. In the test, I set 100 ms and restore the default with a qScopeGuard so later tests are unaffected. The test should still check that the file is not written at every keystroke, and that it does appear within QTRY_COMPARE's default timeout.